The simulator that stands in for Talvane carries its own copy of the SIGTERM/SIGINT handling, built from a socketpair, a sigaction handler and a QSocketNotifier. The editor's termination handling does much the same thing, so two copies of this delicate code are kept by hand and can drift apart. The signal-to-event-loop plumbing should live in one shared place that both programs use. Behaviour must not change: SIGTERM or SIGINT ends the simulator's event loop so its endpoints close and their files are removed, and startup still fails with "cannot handle signals" if the signals cannot be hooked.

Today the simulator keeps a file-scope signalPipe. InstallStopSignals creates it as a CLOEXEC Unix socketpair, puts a QSocketNotifier on the read end and connects it to QCoreApplication::quit. It then installs OnStopSignal with SA_RESTART for SIGTERM and SIGINT. The handler only writes one byte, which is the async-signal-safe way to wake Qt. The editor's TerminationSignals holds its own QSocketNotifier and has a destructor for it, which is probably the same pattern written a second time. Neither copy can be reused by the other, and that duplication is why I want a change.

I am adding a small base/SignalWatch helper. It takes a list of signals and a callback, and Watching() reports whether setup worked. In main I create it as a const local after the record file is opened, passing a lambda that calls QCoreApplication::quit. If Watching() is false I return Fail("cannot handle signals", 1) exactly as before. The socket, unistd and QSocketNotifier includes leave this file, and csignal stays for the signal constants. TerminationSignals drops its notifier_ member and its destructor and uses the helper too; its source file needs a matching update. I prefer an object that owns the pipe and notifier over a shared free function. That lets cleanup happen in one destructor, and the object lives as long as main's scope, which covers app.exec().

There are edge cases to watch. If two helpers ever watch the same signal, a single static handler has to reach both of them, or one must take precedence; I need to choose that behaviour on purpose. SA_RESTART and close-on-exec should carry over. Tests should send SIGTERM and SIGINT to a running simulator and check that it exits cleanly with its endpoint files gone. They should also check that a failed setup makes Watching() return false.